The sandbox path mapping is tested only for paths that begin with a drive letter. Nothing pins down what os::hostPath does with a path that has no drive letter, whether rooted like "\usr\lib" or relative. These should come through as host paths with forward slashes, and never be mapped into the sandbox drive.

Right now the SandboxTest case only feeds os::hostPath drive-letter paths. It checks that each component is first looked up as written and then ignoring case under root() + "/drive_c/...", keeping the spelling that exists on disk. The rule for a path without a drive letter is implicit. A regression that sent "\usr\lib" under drive_c, or that case-folded it, would go unnoticed.

I'll extend the existing test rather than start a new one, since it already has the sandbox root set up. Two cases cover it. A rooted, driveless "\usr\lib" should come back as "/usr/lib", with a message saying why: no drive letter means a host path. A relative "relative\x" should become "relative/x" unchanged apart from the separators. Both expectations hold only the separator conversion, so they pin down that no sandbox prefix is added. The hostPath implementation probably already behaves this way, but I still need to confirm that.